When the CloudKit cache is cleared, the "is there anything to clear" check follows the path its own way. It can disagree with how the deletion and the size measurement reach the same path. The check should decide "nothing to clear" by the same path rules the deletion uses, so the report matches what actually gets removed.

Right now clearCloudKitNow calls plain ::stat on the cache path. That follows links anywhere along the way, and the final link too. The comment says this matches the deletion's own existence test. But the deletion, itemSize and directorySize are moving to a shared path opener that walks components under the current trusted roots. The old stat check can therefore say "present" where the deletion cannot reach the item, or the reverse. Then the before/after size lines describe something the clean never touches. I am replacing it with existsByRules(path, currentTrustedRoots()), the same call pattern expansion now uses, and dropping the sys/stat include. A dangling final link still counts as "nothing", which I believe existsByRules keeps, but that needs a check.

Tests should cover three cases: a missing path prints "nothing to clear"; a dangling final link does the same; and a path reached through a link on the way that the opener refuses also reports nothing, instead of reporting a size.